The JPEG decoder has two entry points: decoding a whole image in one call, and opening a reader that returns rows one by one. Both check their input up front. They must reject scales other than 1, 2, 4 or 8, and reject data that does not begin with the JPEG start marker. Today each entry point carries its own copy of these checks and its own error messages. The two copies could drift apart, so the entry points might come to accept different inputs or report different errors. Both entry points should share one set of checks and keep today's messages.

Right now DecodeJpeg and JpegRowReader::Open each begin with the same block. It reads options.scale_denominator into a local d and rejects anything other than 1, 2, 4 or 8 with "unsupported scale". It then rejects data shorter than 4 bytes, or data whose first two bytes are not 0xFF 0xD8, with "not a JPEG file". Both write the message through the optional error pointer and return std::nullopt. After the checks, DecodeJpeg passes d into its DecodeJob and Open passes d into StartRows. The copies are the same today, but a fix made to one would have to be made to the other by hand.

I want to move the checks into a single function in the anonymous namespace that returns a bool and fills in the error. Each entry point then returns std::nullopt when it fails. The checks stay in their current order, scale first and then the marker, so data that fails both still gets "unsupported scale". I thought about having the function return the validated denominator too. That would tie a validity check to one value and make the signature odd. Since d is now just options.scale_denominator, both callers can read it straight from options. The function could return a message string instead of a bool. A bool with the error out-parameter matches how the public functions already report errors, and keeps the null-pointer check on error in one place.

Nothing changes in behaviour. The tests should pin down what the two entry points share. For each of DecodeJpeg and JpegRowReader::Open, a scale of 3 should fail with "unsupported scale". Data of fewer than 4 bytes, or data whose first two bytes are not FF D8, should fail with "not a JPEG file". Each valid scale should still decode. A null error pointer should not crash.